The handler table for fused compare-and-branch opcodes is filled in two separate passes over the same comparison list: one registers the branch forms, and a second, separate macro registers only the pick-push-compare-jump-return form. This duplication is easy to miss when adding a comparison or a new form. All fused forms of a comparison should be registered in one place.

Inside VirtualMachine::run, the FUSED_BRANCHES macro maps FUSED_##name##Jz, FUSED_Push##name##Jz, FUSED_DupPush##name##Jz and FUSED_PickPush##name##Jz to their labels for each entry of LUMBRA_FUSED_COMPARISONS. Right after it, FUSED_BRANCH_RETURN runs over the same list again just to map FUSED_PickPush##name##JzRet. Both macros are keyed on the same name, so the second pass could be folded into the first. I want to fold the JzRet entry into FUSED_BRANCHES as one more continued line and drop FUSED_BRANCH_RETURN along with its #define and #undef.

The resulting table is the same, because every comparison still gets its fused_PickPush##name##JzRet label. The labels themselves probably come from a matching macro elsewhere in run(), so nothing changes there. The combined-versus-plain dispatch tests for the recursive fib program cover this path, since its base case compares and returns. Those tests are being reshaped around a shared fibProgram helper, and they should still pass unchanged.